The values printed on plot markers do not match how the forms display the same values. A time shows as "30.5 µs" on the plot, while the form shows "30.49 µs". The mismatch is confusing. Marker labels should use the forms' format, which is two decimals after the point with engineering prefixes. A value that rounds to zero should show no minus sign.

In this file, the marker and time labels go through EngText. EngText formats with up to three significant digits, using %g, and drops trailing zeros. The forms show fixed two-decimal values, so the same quantity reads differently on the plot and in the form. Changing the default of EngText would also change the axis tick labels, and those probably want the compact significant-digit style. So I keep EngText as it is and add a sibling, ValueText, in the shared formatting code. Both share one formatter that takes a `fixed` flag. I then switch the Time helper and the DeltaU/k marker in FilterCapPlot to it, and do the same for the Schmitt, Zener and Bode markers elsewhere.

With %.2f, the old check for "-0" no longer catches tiny negatives such as "-0.00". The sign has to be stripped whenever only '-', '0' and '.' remain. The prefix rollover, where 999.997 becomes the next prefix's 1.00, must still work with fixed rounding. Tests should pin "30.49 µs" and ensure -1.9e-15 dB gives "0.00 dB".